With the heavy series drawn in circles (about 145,000 rings of the pen's width), the large view is at its slowest. After UNDO of a CLEAR it even seems to paint the picture curve by curve, as if the drawing were being run again, instead of showing the whole picture at once. The benchmarks cannot catch this today. They time only the thin-line series, and only the run itself. I want measurements of what a person sees in the window at 2560 x 1440: how many pictures appear during the run, and how long until every circle shows after the run, after UNDO, and after a fresh redraw.

Today the redraw benchmark builds its two lists in two different ways: one from `drawnSeries(thickness)` and one from `drawnCanvas(worstSeries(thickness))`. The comment explains why. Snapshots of one canvas share the list's blocks, and the view used to take that shared storage to mean the same drawing. The view is now moving to the canvas's counters, `changes()` and `generation()`. Under those counters, a restore is probably a new generation no matter how the list was made. So both lists can come from `drawnCanvas(settings)`, and that workaround and its comment can go. It is worth a quick check that `restore` really does bump the generation, or the benchmark would time nothing.

Once the list no longer depends on how it was built, the redraw body can become a function of the settings. The line redraw benchmark and a new circle redraw benchmark can both call it. The circle settings are just `worstSeries(thickness)` with the drawing mode set to `kCircles`. That keeps the two series identical apart from the mode, so their costs compare directly.

The window benchmark is the more important part, because what went wrong only shows over time and through the event loop. I time only the `drawdesign()` run and pause for everything else. The numbers I care about go in counters: pictures taken during the run, milliseconds until complete after the run, after UNDO of a CLEAR, and after a fresh `setZoom(view.zoom())`. The fresh redraw is the yardstick. Once the view draws afresh after UNDO, `after_undo_ms` should come near `redraw_ms` instead of looking like a second run.

"Complete" needs a fixed target. Before the loop I clear, draw the series, force a fresh redraw with a same-zoom `setZoom`, and copy `view.drawing()` as the whole picture. Completeness is then exact equality between `shownDrawing()` and that copy. `shownDrawing()` must return what is on screen now without waiting, unlike `drawing()`. For the zoom comparison, the picture is already complete before the zoom, so the wait also demands that `picturesTaken()` has moved past its earlier value. Otherwise it would finish at once.

Waiting pumps the window's events in 5 ms slices, each a nested `QEventLoop` quit by a single-shot timer. This lets the filler's results and the paint timers arrive without busy-spinning. A two-minute cap keeps a stuck view from hanging the run. Before each timed run, and before UNDO, I call `view.drawing()` and process events so the clear is fully taken in first. Without that, a leftover picture could blur the counts. One iteration at thickness 10 in real time is enough, since each pass is long and what I need is the shape of the numbers, not statistical tightness.

The window is shared with the other benchmarks. So afterwards I close the large view, deliver `DeferredDelete` events so it is really gone, and set the drawing mode back to lines. The existing window benchmarks will then still measure what they did before. The correctness side belongs in a test rather than here. After clear and UNDO with the heavy circle settings, the first picture taken after UNDO must equal the whole drawing, not a partial one. `picturesTaken()` is the hook that lets both the test and the benchmark see individual pictures.